The game profile commands are still unwired stubs. Implementing them needs profile names checked and shortened by Unicode characters rather than raw bytes, so whitespace-only names are caught and a length cap never cuts a multibyte character in half.

The text module already decodes UTF-8 internally. A private `next` step yields a code point, its byte length and a validity flag, and `decode_lossy` and `trim` are built on it. None of that is reachable from the profile code, which probably needs to trim, reject blank names and cap length. Rather than expose `Step` and `next` as they are, I wrap them in a public `Scalar` with `scalar_at`. I add `is_white_space`, which defers to ICU's `u_isUWhiteSpace` so it follows the real White_Space property, and `take_scalars`.

`take_scalars` counts an invalid maximal subpart as one unit and stops at the end of the input. If `n` is zero it returns an empty view. I still need to confirm that `next` always advances at least one byte. Tests should pin truncation at a multibyte boundary, invalid bytes counted once, non-ASCII spaces, and `n` larger than the string returning it whole.